The test helper header that builds Standard MIDI File bytes carries a general big-endian encoder. Only two places use it: the chunk length, which is always four bytes, and the three two-byte header fields. The helper is more machinery than the tests need, and it makes readers follow a loop to see what bytes a chunk holds. Along with the wider trimming of the MIDI tests, the chunk and header builders should spell out their bytes directly. The bytes they produce must not change.

Today `BigEndian(value, size)` shifts from 8·(size−1) down to 0 and pushes one byte per step. `Chunk` uses it for the four-byte length. `HeaderChunk` calls it three times for format, trackCount and division, two bytes each, joins the pieces with nested `Cat` calls, then resizes to `length`. The only sizes ever passed are 2 and 4, so a generic loop hides very little. I would rather build each byte list inline with brace initialization. `Chunk` becomes the four tag characters, the size shifted right by 24, 16, 8 and 0, then one `Cat` with the data. `HeaderChunk` becomes six bytes, high byte then low byte for each field. Casting to uint8_t keeps the low eight bits, the same as the old static_cast, so oversized or negative values still truncate as before.

I'll rename `trackCount` to `tracks` to keep the initializer short. I'll also update the comments so they state the byte layout that the removed helper's name used to convey. Before deleting `BigEndian`, I need to check whether any other test file calls it. The existing tests, which build files through `Smf` and `HeaderChunk` and check the loaded format, track count and division, should keep passing unchanged. That is what shows the bytes are identical.